The delay box in the GUI allows up to 60000 ms. The command line's --delay allows up to 600000. The fetcher itself has its own ceiling on the pause it will honour. These three limits should agree, so that neither front end offers a pause the fetcher won't keep. UpdateNovel in the GUI also needs to follow the reshaped UpdateOptions, which no longer carry a nested worker options struct.

Right now MainWindow::UpdateNovel copies the whole WorkerOptions from BaseOptions() into options.worker and then points options.worker.stop at the stop flag. UpdateOptions is being flattened: the update run builds its own worker settings from plain fields such as timeout_seconds, max_page_bytes and stop. So the GUI has to set those fields one by one: timeoutSeconds and maxPageBytes from the base options, and the stop pointer from the shared atomic. Any other BaseOptions field that used to ride along inside worker no longer reaches the update. That needs a check, though the retry pauses probably keep their defaults in UpdateOptions.

For the delay range, I tie the spin box maximum to PoliteFetcher::kMaxDelay.count() rather than keeping the literal, the same way the CLI now derives its bound. I cast it to int because QSpinBox takes an int. This assumes kMaxDelay is counted in milliseconds, which I should confirm. A test should check that the spin box maximum equals the fetcher's limit.